A bracket group can name at most twelve third bodies with their own efficiencies, and a thirteenth stops the run. Real mechanisms often list more colliders than that. The limit should rise to twenty. The rate of a fall-off or enhanced third-body reaction must then use every named collider, not only the first twelve.

SpecialRate reads the collider count from p[35] and walks colliders k = 0..count-1 with hard-coded offsets 11 + 2k for the species and 12 + 2k for the efficiency. That only works while all pairs sit packed below slot 35. Raising the collider limit to twenty puts the thirteenth and later pairs after the count slot, starting at 36/37. The hard-coded arithmetic would then run over the count slot and read the wrong values. I don't want to renumber the first twelve pairs or move the count slot, because the param layout is tied to the existing slot numbers. So the mapping belongs in the slot helpers, ColliderSpeciesSlot and ColliderEfficiencySlot, and the rate code should call them.

I'll loop k from 1 to count, take slot = ColliderSpeciesSlot(k), and read the efficiency at slot + 1. This matches the helper definition. I'll also use kColliderCountSlot instead of the literal 35. Both the absolute branch (gas-only, absolute weights) and the relative branch (efficiency minus one) change the same way. A test should cover a reaction with more than twelve colliders, checking that the thirteenth onward, stored after slot 35, contributes to meff.